The zoom filter's centre tracking can only follow the mouse pointer. On a webcam or other camera source there is no pointer worth following, so a tracking stage just sits on its fixed centre. I want tracking to be able to follow a face: a choice between pointer, face and automatic, where automatic follows the pointer on a screen capture and a face on other sources. A face should be found quickly, stay locked on the same person when several are visible, and not jitter the crop from detector noise. The face-finding arithmetic should be tested with exact figures.

Today the filter only knows the pointer. Tracking opens a pointer client whenever any stage tracks, and the crop centre follows it through the dead zone. I am adding face following beside it: a worker thread runs the detector, and the filter draws a small picture of its input for it each look. The detector and the GPU staging cannot be unit-tested with exact figures. So I am keeping every decision that can go wrong numerically in a separate header of pure functions, included next to zoom-core in this test file, and testing them the same way the dead zone is tested.

The first decision is what to draw. While searching, the region is the whole frame, scaled so that neither side exceeds 640 and never enlarged, so 1920x1080 draws at 640x360 and 320x240 stays as it is. While following, it is a square 2.5 face widths on a side, centred on the face and kept inside the frame. A face 88 pixels wide centred at 400,300 gives 290..510 by 190..410, drawn at 220x220, and a face in the corner is pushed to 0..220. A square that would be as large as the frame falls back to the whole frame, and so does a box with no size. Zero, NaN or sub-pixel source sizes refuse to draw. A box found inside such a region has to come back as fractions of the source, so the test maps one back and checks its centre and width.

The second decision is which face to follow. Taking the largest each time would jump between people, so the largest is used only when nothing is followed. After that, the pick is the face whose centre is within some multiple of the followed face's size. The reach is one face size at first, grows by FACE_MOVES per second unseen, and has a cap, so a long absence never grabs a stray small face far away. The test pins the boundary. A face 3.25 sizes away is refused at 0.8 s and accepted at 0.9 s, and when two faces are in reach the nearer one wins. Negative or NaN unseen time must give a reach of 1, not something larger.

Detector boxes wobble by a pixel or two each look, and feeding that into the crop would shimmer. A steady-box step keeps the published box unless the new one moves by about a tenth of its size or grows by a fifth. The check is on exact equality, so the published values must be kept as they are and not blended. Where to look next is a separate box: the new centre, with the size only a third of the way toward the new size, so one oversized detection does not blow up the region.

The setting is stored as a string. Only the exact names "pointer" and "face" count, and anything else, including a null, an empty string, a different case or extra spaces, is auto. Auto resolves to the pointer on a screen capture with a parent, to a face on any other parent, and to nothing without a parent. An explicit choice is always honoured.

The other files have to follow. Defaults register one more key. Update has to read the subject back so that unknown values become auto. The frame code has to open the pointer client or the face tracker according to the resolved subject, close whichever is not used, and recheck that choice when the capture check runs.